Short attribute values that contain non-ASCII text, such as accented names or CJK labels, currently always go through the general slow path in the XML tree builder. Short all-ASCII values already take a quick route. The goal is for short quoted values made only of ASCII and complete two- and three-byte UTF-8 sequences, with no entity references, to be handled just as cheaply. The decoded UTF-16 result must be exactly the same as the general path produces, including its replacement of a decoded zero. Documents in non-Latin languages are common, and attribute parsing is hot.

ReadTagName already has a shortcut for values shorter than CXML_TextWriter::kShortUnits when the run up to the quote is pure ASCII: it commits them with CommitShort. When the ASCII run ends on a byte of 0x80 or above, the shortcut is skipped and the code falls through to m_text.Open and the full scanner, which is costly for a handful of characters. I want a second attempt in that case. First, I find where the first quote or '&' sits in the 16 readable bytes, using the same SSE2 compare-and-movemask style as AsciiRunIn16. I OR in 0x10000 so countr_zero returns 16 when neither byte is present, and I add a plain byte-loop fallback for builds without SSE2. If that position is below kShortUnits and the byte there is the quote, the value is whole and entity-free.

Next, I decode those bytes straight into CXML_TextWriter::ShortRoom. There is always room, because each byte yields at most one unit. The decoder only accepts ASCII, lead bytes 0xC0–0xDF with one continuation byte, and 0xE0–0xEF with two, and it checks that the full sequence lies before `end`. Anything else returns -1: four-byte lead bytes (which need surrogates), stray continuation bytes, truncated sequences, and bytes from 0xF0 up. The caller then falls back to the general path, which starts over, so whatever was scribbled into scratch does not matter. To match WidenAscii and DecodeHigh, I map a decoded zero to 0xFFFD. I do not reject overlong forms here, so I still need to confirm that DecodeHigh treats them the same way.

Tests should compare this path against the general one for mixed ASCII/2-byte/3-byte values. They should cover an overlong NUL (C0 80) and the resulting 0xFFFD, and a four-byte character falling back correctly. They should also cover a lone continuation byte, a sequence cut off by the quote, a '&' before the quote, and values whose length sits exactly at the kShortUnits boundary.